The desktop file dialog test (Save As and Open start in the folder last used, with the library's name) drives the native dialogs through xdotool, for focusing them and sending Return or Escape. It should do so through the same xdotool path the rest of the test helpers use, with each step finished before the next begins, so the screenshots and the file checks are not racing the dialog.

Right now the test opens Save As with ctrl+shift+s and waits for the dialog window. It then calls `xdotool` with "windowfocus --sync", takes a screenshot, and sends "key Return" before polling for Mine.tolib to exist. The Open half does the same with "key Escape" and then `waitForNoWindow`. The screenshot and the polling both assume the earlier xdotool call has already run. If the plain `xdotool` helper only starts the process and does not wait for it, which still needs a look, the screenshot can catch the dialog before it has focus. The key press could also land late. Either way the test depends on a helper that probably goes away or is meant to stop being used.

My plan is to route all four calls through `readXdotool`. It probably runs xdotool, waits for it to finish and collects its output, which the test simply ignores. That keeps a single way of invoking xdotool in the tests and makes the "--sync" focus actually block before the screenshot. I need to check that `readXdotool` is declared in a shared helper this test can already reach. I also need to check that it takes the same initializer-list arguments, and whether any other test still calls the old helper. The assertions stay the same. The saved file must appear within 20000 ms, and the Open dialog must close after Escape.